Finishing a scheduled run means recording it and, if it failed, running the configured failure command. Today this terminal front end does it by hand, so any other front end has to copy that logic and can drift from it. Every front end should end a run the same way.

Right now ExecutaERegistra, inside its try block, calls install::GravaExecucao and returns true on success. Otherwise it loads the Renovador through config::CarregaRenovador, and if SERVICO.ComandoFalha is non-empty it calls ExecutaComandoFalha with ResumoDaFalha, TempoLimiteInstalador in seconds and a pump that calls ui.processMessages(). The header comment says this is the end of a scheduled run "whichever front end made it", so the sequence belongs in install. That is why I'm moving it into ConcluiExecucao, which takes the already-loaded Renovador, and not copying the steps into each front end. One difference: the config is now loaded before the record is written, including on success. A config error would then throw before GravaExecucao runs. That still needs a look.

The catch on std::exception stays. It logs through ui.registra at Erro, which covers write failures the helper raises. The early `return true` on success goes away. Whatever follows the try now decides the return value, and that needs checking. Tests should pin down three cases. On success the record is written and no command runs. On failure with an empty ComandoFalha only the record is written. On failure with a command set, it runs with the summary and the timeout.